netjob can now learn through SNMP what the printer itself reports, such as a paper jam, no paper or low toner. Our CUPS backend does not pass this on properly. Nothing of it reaches CUPS's printer-state-reasons or its supply levels, so an operator looking at CUPS cannot see why a job waits or failed. The stall message may also print a bare "none" as if the printer had said something. CUPS should show the printer's own reasons and supplies while a job waits and when it ends, and should drop them once they are no longer known to hold.

Today the backend mentions the printer's own state in one place only. When it reports a stall, ShowStall appends "; the printer reports: " and w.printer whenever that text is non-empty. The status line format is changing. printer= now carries a comma list of reasons, or the word "none", and a separate hasPrinter flag says whether the field came at all. Under the current test, a printer reporting nothing would read "the printer reports: none", and a field that never came is not told apart from one that did. So I add a `reported` check: hasPrinter must be set and the value must not be "none". That gates both the prefix and the text.

For CUPS to show the reasons, they must go out as STATE: lines, and later ones must be able to take back earlier ones. I keep a file-level PrinterStateShown, printerShown, next to stallShown. It records what CUPS has been told, so the helpers in tools/printerstate.h can add and remove reasons without repeating them. OnWaiting passes the interim line to ShowPrinterReasons, so a jam shows while the job waits. That call runs without checking hasPrinter, so the helper probably has to ignore a line without printer=; I still need to confirm that.

The end of a job is where I have to be careful about staleness. In Report, when job->got is GOT_VERDICT and s.hasPrinter is set, I show the reasons and the supplies (ShowSupplies). Those reasons then stay as CUPS's reasons after the job ends, because a jam outlasts the job. They are replaced when a later job reports its own state. In every other case I call ClearPrinterReasons: no verdict (among them a refused line), or a verdict with no printer field (SNMP off). Without fresh word from the printer, nothing shown is known to still hold. I considered leaving old reasons in place when there is no word, but that would leave a cleared jam visible indefinitely.

Tests should pin down several things. A "none" or missing printer field gives no "the printer reports" text. A reason seen while waiting gives exactly one STATE: + and is not repeated. A verdict with new reasons removes the ones that went away. Supplies are emitted only with a verdict that has printer data. Any job end without printer data removes every reason this backend added, and leaves kStallReason to its own handling.